The orientation readout always shows Euler angles in one fixed way, whatever detector convention the document uses, so it disagrees with how the pattern centre and tilts are set up. Undo/restore brings back the underlay but not the document's detector. Typing a wavelength goes straight into the field and does not update whether the beam counts as electrons. Unticking electron scattering can leave an electron beam still implied. I want the readout to follow the detector frame, restore to bring back the full detector, and the scattering choice to stay consistent.

Right now statusText for the Orientation panel calls eulerAnglesOfOrientation on sim_.orientation and the document matrices. It hands the result to eulerReadoutText without any notion of frame. restoreState passes record->patternCentre into patternImage_.restore, so the pattern centre lives with the image rather than with the simulation. Once the detector carries convention, tilts, pixel and frame (the CIF reader now yields a DetectorSetup for files the program wrote), keeping only a centre is not enough.

For the readout I'll build an OrientationFrame from sim_ with a helper in session/geometry.h. I'll compute the angles in that frame and pass frame.frame to eulerReadoutText, so the label can say which frame it uses. Restore should set sim_.detector from record->detector and call patternImage_.restore with the underlay only. That means the undo record and the pattern image class both need changing, and I still need to check that every other reader of the pattern centre now reads sim_.detector.

The Wavelength case in setFieldText leaves the shared generic-target path and goes to a dedicated typeWavelength. That function probably decides fields.electronBeam from the typed value, which a plain string assignment can't do. The shown pane ticks the electron box for ByWavelength when electronBeam is set. So setElectronScattering(false) must clear electronBeam, or the box would tick itself again after being unticked. Tests should check that unticking gives X-rays and an unticked box even after an electron wavelength was typed. They should check that restore brings back the detector tilts and convention. They should also check that the readout changes when the detector frame changes for the same orientation.